When a node back-translation stops because a domain file is damaged inside an element's bytes, the stop message does not say which file caused it. It should name that file, for example "RN000001.C01: cut short or damaged", so users know what to repair.

Today RunEvents builds the file name for a skipped domain (Skipped) and for a stopped run (StoppedByFile) from e.m_strFileName. A reader that fails while decoding an element's bytes throws a CFileException whose file name is empty. The run then reports a stop that names no file. The exception cannot fill in the name from where it is thrown, because the reader there probably knows nothing about paths. RunEvents already sees the path in OpenForReading, so that is the place to keep it. After the open succeeds and before RequireSound, I store FileName(path) in a new m_reading member.

Both Skipped and StoppedByFile then go through one helper. It uses the exception's own name when there is one and falls back to m_reading when it is empty. An exception that carries a name still wins, so missing-file and open failures read the same as before.

A test should corrupt one byte inside RN000001.C01 and run "backtranslate node --data data -q". It should expect exit code 1 and the message "node back-translation stopped: RN000001.C01: cut short or damaged".